Dumping a frame to the configured dump path misbehaves whenever that path is anything but a plain file in a folder we can write to. If the path is a link, the link itself is replaced by a regular file instead of its target being updated. Hard links are split, a device or pipe cannot be written at all, and the file's attributes and access rights are lost. A read-only folder makes the dump fail even when the file itself is writable. The dump should behave like writing the file normally, while still never leaving a half-written image behind.

Today `WriteFileReplacing` builds a temporary name from the dump path plus the process id and ".tmp". It opens that name with `_wfopen` in "wb" mode and writes the 14-byte and 40-byte headers and then the pixels. After `fclose` it renames the temporary over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, deleting the temporary on any failure. That handles short writes and a full disk. But the rename works on the path as written, not on the file it leads to, and that causes every problem in the task but the read-only folder. A link at the path gets swapped for a new regular file. A hard-linked file's other names keep the old contents. A device or pipe can't be renamed over. The new file carries the temporary's attributes and access, not the old file's. Also, the temporary has a name anyone can predict, and "wb" opens and truncates whatever already sits at that name, including a link, and writes through it.

My plan is to open the target itself first with `CreateFileW`, `GENERIC_WRITE` and `OPEN_ALWAYS`, sharing read, write and delete, and note from `ERROR_ALREADY_EXISTS` whether I just created it. A read-only file then fails right there, and nothing is written. If `GetFileType` says it isn't a disk file, I write straight into the handle, which covers devices and pipes. For a disk file I resolve the real name with `GetFinalPathNameByHandleW`, so a link is followed to the file it names. I check `nNumberOfLinks` from `GetFileInformationByHandle`. Only when there is exactly one name do I make a temporary beside the resolved target. I write into that temporary and swap it in with `ReplaceFileW`, which carries over the replaced file's attributes and access, unlike a plain rename.

The temporary is made with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the call fails rather than opening anything already at that name. Its name is twelve characters drawn from `std::random_device`, retried up to 16 times, but only on `ERROR_FILE_EXISTS`. If the temporary can't be made because the folder isn't writable, the file has other names, or the final path is empty or has no separator, I fall back to `SetEndOfFile` on the open handle and write in place. That gives up atomicity only where it can't be had.

On failure there are edge cases to handle. If the write into the temporary or `ReplaceFileW` fails, I delete the temporary. If I created the target myself when opening it, I delete the target too, so an empty file isn't left behind. The same applies to the in-place path. I close the original handle before replacing, because an open handle would likely block the swap.

Writing through a handle needs a different interface than `fwrite`. I'll pass a small array of byte ranges and write them in order with `WriteFile`, checking the count written for each. `DumpFrame` then builds three pieces: the two header parts and the pixels.

Other code has to change as well. The portable layer drops `MoveFileExW` and has to supply `CreateFileW`, `WriteFile`, `GetFileType`, the final-path query, `ReplaceFileW` and `DeleteFileW` by handle or path, probably in a files header of its own. Tests should pin down several things. `ReplaceFileW` should give the replacement the old file's name and mode, for example 0640. Replacing a file that doesn't exist should fail with `ERROR_FILE_NOT_FOUND`. Ideally the tests also check that a dump through a link updates the link's target and leaves the link in place.